When a fetched body is written to disk, whoever keeps it for later readers still has to hold the whole body in memory, even after the file is written. The written file should stay readable to them: before the rename, after it, and after a failed rename. That way the memory can be released instead of being held for the entire lifetime of the response.

Right now PendingFile's constructor opens the temporary file as a local FileHandle, writes the pieces, and lets the handle close when the constructor returns. Commit then works by name. Nothing outside can read what was written except by reopening it by path. That breaks if the rename has moved it, or if a failed rename removed the temporary name. So the only copy a reader can rely on is the body kept in memory. I'll keep the handle in a shared_ptr member and hand it out through a const accessor that returns null unless written_ is true. Holders keep the descriptor open on their own, which reads cover with pread-based ReadAllAt.

Reading needs the descriptor to allow it, so CreateUniqueFile has to open with O_RDWR instead of O_WRONLY. The response side stores the handle in a state object kept separate from the body block, so holding the file does not pin the bytes. Edge cases: a failed open or a short write must yield null, and a handle taken before the rename must still read the same bytes afterward. A test should write, take File(), commit or force a failed commit, then read everything back at offset zero.